The grid's text readers need hardening against files other programs write. A CSV field made of a long run of doubled quotes loads very slowly. When an OEM (code page 852) save meets text the code page cannot hold, the whole save should be refused and the file left as it was, as an append already is. A native file whose header asks for an enormous range, or a file of gigabytes, should be refused with a clear Polish message. Every refusal should leave the grid's size and cells untouched. Files from Python's csv module, in UTF-8 or UTF-16 of either byte order, should load exactly.

Today the native-file test checks that a header of "0,4" and one of "2000000000,5" are both refused with "File contains no data or corrupt file". After the first refusal it calls Size(g, 4, 4) again, so the test never states whether a refused load leaves the grid alone. After the second it checks only rowCount. I want a single check, used after every refusal, that the grid still has four columns, four rows, and its "z" in cell (1,1). Then a refusal that cleared or resized the grid part way through would fail the test, not be hidden by the test itself.

The readers need two more limits. A header like "100,10000000" is a plausible pair of numbers, but the range it asks for is far beyond what the grid loads, so it should be refused as "Plik %1 jest za duży: siatka wczytuje najwyżej 4 000 000 komórek." A file over 128 MiB should be refused as "Plik %1 jest za duży: ma więcej niż 128 MiB." before anything is read into memory. For the second case I don't want to write gigabytes in a test. Instead I write "2,2\r\n" and resize the file to 3 GiB, so it is sparse on most filesystems and costs almost nothing. Its header alone is valid, so only the size check can refuse it.

The slow quote case comes from TakeField's unquoted helper. It copies the field with mid and then calls replace of "\"\"" with a single quote, which can move the tail of the string again for each run of quotes. I'll collapse the pairs in one pass into a reserved string. That is linear and keeps the same meaning: a quote followed by a quote inside the field yields one quote. A benchmark of a 16 MiB field of doubled quotes, against a plain field of the same size, shows whether the two now cost alike. A native file with one 16 MiB cell line, compared with a plain QString split of the same bytes, covers the line reader too.

For OEM output, WriteCSV currently calls StringToOem on each cell and writes whatever comes out. An unencodable character is probably lost silently. I want it to refuse, naming the row and the code page, with the file unchanged. The message is "Tekstu komórki w wierszu 1 nie da się zapisać w stronie kodowej 852 (DOS): plik %1 pozostał bez zmian." A save and an append of the same grid should give the same message. The test sets "Firma „Żółw” – 10 €", whose typographic quotes, dash and euro sign are all outside cp852. It then checks that oem2.csv still holds exactly the bytes Python wrote.

For interchange I'd rather test against a real independent writer than hand-made bytes, so the test runs python3 when it is installed and skips otherwise. Python writes rows containing "Łódź", an embedded quote, a thousand quotes followed by x, an emoji (a surrogate pair in UTF-16), a newline inside a field and "1 234,50". It writes them as UTF-16 with its default mark, as UTF-16-BE with an explicit BOM, and as plain UTF-8. It also writes a native .txt with a "cw 0,70" width line and a fixed-width .fix in both UTF-16 orders, plus a cp852 CSV. The embedded newline should load as "\r\n".

Finally, the grid's own CSV of those rows has to read back the same in Python's csv with utf-8-sig, comparing against the expected cells with "\r\n" turned into "\n". A cp852 grid saved again must match Python's bytes exactly.